Records whose play fails the person check (docs/WORLD.md) go straight onto the world boards today. An operator can only find them afterwards with `review` and pull them off with `remove`. Suspicious records should instead wait off the boards, with the reason in plain words, until an operator approves them with `approve ID` or removes them.

Today a RecordRow on the boards is simply one that is not removed. The store interface's top and countAtLeast both filter on removed alone, so a record that breaks the person check ranks and counts like any other until someone takes it down. I want a second state, held, carried as a string on RecordRow that gives the reason in the player's words. An empty string means the record is on the boards. A separate flag plus a reason column would do the same job, but the reason is what review shows, so one text field covers both. It also mirrors how reactions is stored, with "" as the default. Existing rows need no backfill because the column defaults to ''.

Both stores need a migration, the held column in their selects, the held value in placeRecord's insert, and `held = ''` added to top and countAtLeast. I'm adding approveRecord to the interface. It should return false when the record is not held, so approving twice or approving an unknown id reports failure, as removeRecord does. An approved record ranks by its original at, not by the time it was approved. Tests should check four things: held records are missing from top and from countAtLeast, approving one puts it back in its score order, a second approve returns false, and removing a held record still works.